The input view's gate and compressor panels are built by their own hand-rolled routine. That routine branches on a gate/compressor flag at every step and assigns each widget through a ternary. It repeats what the shared form helpers already do for dynamics panels elsewhere, and the only differences are that the frame comes from the form's own styled panel call and the header caption and switch use the form's own style sheets. I want the input view to use the shared dynamics-panel builder so the layout logic lives in one place. The widget names, sizes and styling must stay exactly as they are now.

Today FormParts::buildDynamicsPanel does two jobs. It creates the section frame with sectionFrame at a fixed 272×275 minimum, and then it lays out the header, spacer and four parameter rows. buildSectionHeader hardcodes sectionCaptionSheet and smallSwitchSheet. The input view needs a frame it makes itself through panel(...) with panelStyle, and its header uses SectionLabelStyle and SmallSwitchStyle, so it cannot call the shared builder and instead copies the body with isGate ternaries everywhere.

I will split buildDynamicsPanel so that the part after frame creation becomes its own entry point. That entry point takes an already-made QFrame and optional caption and button sheets. I will give buildSectionHeader the same two sheet parameters and default them to the current constants, so existing callers behave as before and buildDynamicsPanel just forwards to the new function. I prefer this to adding a frame-style parameter to buildDynamicsPanel, because the input view also calls setFixed and places the frame in horizontalLayout_24 itself. Letting the caller own the frame is the cleaner seam.

On the input view side, the header members become a FormParts::SectionHeader, and the old names stay as reference aliases so other code that uses label_T_GATE and similar names keeps compiling. The DynamicsPanel passed in is probably built from references to the existing members, frame_Gate, verticalLayout_26, the header, the spacer and the row array. The new function assigns through it, so those members get filled. Gate and compressor names move into DynamicsNames tables, and clearLabels stays false as before. One thing to check is that the frame's minimum-size handling is unchanged, since setFixed is still applied by the caller.

A test should build the input view and check that every named widget exists with the same object name, that the caption and switch carry the input view's sheets, and that other forms' dynamics panels still get the default sheets.